Zones written by `zonetool make` are not complete enough to draw the ground properly. Each patch's renderer names two ground layers and colour maps, but the data archive has no ground textures at all. The fog is fixed: only an end distance of 1500 is set, with no start and no colour. I want the data archive to carry every ground texture the patches reference, with mip levels. I want to choose between one and four layers with `--layers`, and to set the fog with `--fog-start`, `--fog-end` and `--fog-colour RRGGBB`. The defaults should be four layers and fog from 300 to 900 in 8090a0. Then a made zone renders as the client expects, and tests can check what the ground looks like.

Today `MakeZoneSet` gives every patch a `PatchRenderer` with `layerCount` 2, the layers `ground_grass.dds` and `ground_rock.dds`, and repeats {8, 4, 1, 1}. It also names a colour map `stem_color.dds` for each patch. Only `z.env[1]` is set, to 1500, and `WriteZoneFolder` puts nothing but the patch files and the `.dgp` into the data archive. So the renderer points at textures that do not exist, and the fog cannot be tuned. There is also a quieter problem. The second texture set, which the alpha map uses, is written as the raw cell indices `c` and `r`. That makes the alpha map repeat once per cell, when it should span the patch the way `tex0` does. I will make `tex1` equal `tex0`.

First, the options. `MakeOptions` gains `layers`, `fogStart`, `fogEnd` and `fogColour`. `MakeZoneSet` sets `env[0]` and `env[1]` from the fog distances and unpacks `0xRRGGBB` into `fogColour` with alpha 1. The renderer takes `min(layers, 4)` layers, and its names and repeats come from two shared tables. Both the renderer block and the texture writer read those tables, so the names cannot drift apart.

Next, the textures. I will build them in memory as A8R8G8B8 DDS files with the full mip chain, using the image fixture helpers (`MakeLevels`, `MakeDds`) instead of a second DDS writer. For a side of 64 that is levels down to 1×1. Each layer is its `LayerColour` with a light checker: 8-texel squares at level 0 that halve with each level, scaled by 1.08 or 0.92, and flat from level 3 on. Each layer also gets an `_ns.dds` companion with a flat value. Per patch, under `combinealpha`, `totalmap` and `totalnormalspec`, I write the alpha map, the colour map and a flat `_nsmap.dds`.

The layout is simple on purpose, so that tests can predict it. `LayerAt` picks layer 1 in the top-left quarter, 2 in the top-right, 3 in the bottom-left and 0 elsewhere. The alpha map encodes those as red, green and blue. The colour map bakes the layer colour into RGB and puts a slope shade in alpha. The shade is the vertical part of the normal, from central differences of `SurfaceHeight` one unit either side. World coordinates follow the same mapping as the vertices: x grows with the column, and z counts down from `depth` as the row grows.

There are edge cases. When fewer layers are chosen, `LayerAt` sends any quarter whose layer is not present to layer 0, so the alpha and colour maps never mention a missing layer. At mip level l, texel coordinates are scaled by 2^l so they still map into 0..1 of the patch. `LayerAt` is declared in the header because tests need it. `SurfaceHeight` sits below `ZoneTextures` in this file, but the header already declares it.

Outside this file, the header needs the new options, the side constants and the declarations. The command's `Make` must parse `--layers` (1 to 4), the two fog distances and a six-digit hex colour, and the usage text must describe the new archive folders and the defaults.

A test should check that every texture the renderer names is in the archive and decodes with its mips. It should check that alpha map pixels in each quarter carry the right channel, that the colour map's RGB matches `LayerColour` and that its alpha is 255 on flat ground. It should also cover the fog values in the zone set and the `layerCount` for `--layers` 1 and 4.